There is no way to read audio (CD-DA) sectors back from a drive. Only READ(10) exists, and it reads logical data blocks. After burning an audio disc, we want to read the 2352-byte audio sectors and compare them with what was sent. That is the only way to catch a write that the drive reported as successful but recorded wrongly.

The SCSI command header declares opcodes and wrappers for WRITE(10), READ(10), READ CAPACITY and so on. Nothing issues READ CD, and READ(10) cannot return raw CD-DA user data. I'll add the opcode constant 0xBE next to kOpRead10 and declare a wrapper with the same shape as Read10: drive, lba, block count, buffer and length, returning the Send status. The block count is a uint32_t rather than uint16_t because the READ CD transfer length is three bytes (CDB bytes 6–8). The wrapper asks for expected sector type CD-DA and user data only, so every block is 2352 bytes. The caller must size `length` to match, and the comment should say so.

To be worth anything, the read-back needs an emulator that can disagree with what was written. The emulator gets a READ CD handler, and a "corrupt" fault that inverts the first byte of the named blocks during WRITE(10) while still returning success. A test should write through a corrupted block, read it back with READ CD, and check that the mismatch is found. A second test should confirm that a clean write reads back identical.